The fetcher accepts more schemes than it needs: a starting address may use gopher, gophers or ftps, and a redirect may lead to ftps. A watched page should only ever be fetched over http, https or plain ftp. Redirects should be held to the same narrow set, so a page cannot lead the fetch anywhere else.

Today `FetchUrl` builds two static lists through `AvailableProtocols`. The list for the starting URL is http, https, ftp, ftps, gopher and gophers. The list for redirects is http, https, ftp and ftps. They go to `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, with `FOLLOWLOCATION` on. So the set of schemes is wider than what a page monitor needs. The two lists also differ, so anyone reading the code has to reason about two rules instead of one.

I'll cut this to a single list of http, https and ftp and pass that same string to both options. A redirect then can never reach a scheme the first request could not use, and there is only one list to keep right. I'll add a short comment saying why nothing else is allowed. `AvailableProtocols` presumably still filters the list against what the linked libcurl supports, so that part stays as it is.

A test should check three things. A gopher or ftps start address fails with an error. A redirect from http to a dropped scheme is refused. Plain http, https and ftp fetches still work.